The test suites call the orders-table fixture "the worked example" everywhere. That covers the fill helper, the expected-lines helper, the test slots in the reverse-engineering and DDL-generation tests, and the comments. The phrase points back to some explanation the reader can't see, and it says nothing about what the fixture holds. The fixture and the tests that use it should be named for what they build, the ORDERS table, so their purpose is clear on sight.

The shared test header has FillWorkedExample, which opens all the tables and fills in ORDERS with PK_ORDERS, a column check, a foreign key to CUSTOMER and an index. Next to it is WorkedExampleLines, which gives the expected new-table script line by line. Two tests depend on both. TestReverseEngineering::workedExampleOnARealDatabase creates CUSTOMER in a live session, compares the built script to the expected text and then closes the mem tables. TestDdlGeneration::workedExample compares the same script line by line and byte by byte. The only problem is the naming. The fixture's own comment already calls it "the orders table", so I'll take the names from that: FillOrdersExample, OrdersExampleLines, and the slots ordersTable and ordersTableOnARealDatabase. This is a rename and nothing more. The fixture body and the expected lines stay exactly the same.

Every place that uses these names has to change together, or the build breaks. That means the slot declarations under private slots, the slot definitions, the calls, and the comment above the lines helper, which I'll change to "orders example". The header comment at the top of the reverse-engineering file reads "the worked orders example", so I'll drop "worked" there. I should still grep the project for any other WorkedExample callers before I finish. No new test is needed. Both existing tests should still pass unchanged, and that is what shows nothing beyond the names moved.